Clearing a script is slow when it holds many entries. Clear, ClearItems and ClearRTTI each take entries out of the entry table one at a time, so the table is shifted again for every removal. Large scripts and scripts with many bindings pay a cost that grows with the square of the table size. The three loops also repeat nearly the same bookkeeping.

Removal should take one pass over the table, with no change in behaviour: the same entries go, the survivors keep their order, the owned objects are freed in the same order as today, and the table version still changes.

Today each of the three clearing methods walks FEntries and calls erase on every entry it drops. Clear keeps RTTI modules and entries whose Var was added under ksBindingTag, and drops everything else. ClearRTTI drops exactly those entries. ClearItems drops entries whose Var->AddedBy matches the given owner, walking from the back. In every case the owned objects are collected into a list, FVersion is bumped, and the objects are deleted only after the table is consistent. Each erase on a vector moves the whole tail, so a clear that drops most of a large table is quadratic.

I want one private template, RemoveEntries, that takes a predicate and a direction flag. It moves the surviving entries into a fresh vector, collects the owned objects of the dropped ones, and swaps the new vector into FEntries. It then bumps FVersion and deletes the objects. I could use std::remove_if followed by erase, but the predicate would then also have to record the owned objects as a side effect. Building a kept vector says plainly what happens, at the cost of one extra allocation, which I reserve up front. The declaration goes in the class header next to AddEnumImpl. The definition stays in the source file, since all three callers live there.

Freeing order needs care, because a destructor may depend on what was freed before it. ClearItems scans from the back, so it frees the last entry first. Clear and ClearRTTI scan forwards and free the first entry first. The flag keeps this: the single pass always collects in table order, and ClearItems reverses the list before deleting. Deleting stays after the swap and the version bump, so any destructor that looks at the table sees it already updated. Clear's predicate must stay the exact negation of ClearRTTI's condition. ClearRTTI must still return early when RTTIAdded is false. The rest of each method, from MainBlock->Clear onward, stays as it is.

A test should fill a script with a mix of RTTI modules, binding entries and items from two different owners, some owned and some not. After each kind of clear it should check which entries remain and that they keep their relative order. Owned dropped objects must be freed and unowned ones left alone. ClearItems must free its objects last first, and the other two first first, which destructors that log their order can show. FVersion must change, and lookups must still find the survivors afterwards. A timing check on a table with many entries would guard against the quadratic cost coming back.